When the current sign's record is read again with changed details, such as a new location, the report tab should keep the chart and the chosen period. The next report should show the new location. A record for a different sign should change nothing, and choosing another sign should still clear the chart.

Today the tab learns about its sign only through SetCurrentDevice, and a change of sign discards the chart. A refreshed row for the same sign probably goes through the same path, so the user loses the chart and period over a simple address edit. The other choice, ignoring the refresh, leaves a stale address in later report titles. So I want a separate UpdateCurrentDevice entry point. It matches the row to the current sign by ID, stores the new row if they match and ignores it if not. It leaves the series and the radar range untouched. Whatever handles device-list refreshes probably needs to call it instead of SetCurrentDevice, which I still need to check.

The test reuses the drawn report. It feeds in the same sign with a new RADARLOCATION, then a row whose ID is offset by 1000. It checks that the series count and CurrRadarRangeSet are unchanged, and that a new report's third title line reads "North Road - Side St.". The existing check that SetCurrentDevice clears the chart stays.